The task window has several rough edges. Space checks the selected task, but the selection then jumps elsewhere. Ctrl+Space, Ctrl+Delete and similar combinations do nothing. The Menu key and Shift+F10 do not open the grid's pop-up menu. A selected task drawn in its priority colour can be unreadable on the highlight, and a priority colour close to the background hides the task. Counts above four digits get clipped in the status bar. Windows can open partly off a scaled screen. An imported list gets odd column widths. Logging a finished recurring task ends its series. Task IDs given during export are not saved.

Key handling comes first. TaskGridKeyDown returns early whenever Ctrl, Alt or Meta is held, so Ctrl+Space or Ctrl+Delete is ignored. It also returns nothing, so gridCommandEvent always answers false for a key press and the grid processes the same key again. For Space the grid treats it as type-ahead, probably searching for " " in the mark column, and moves the selection off the task just checked. I will make TaskGridKeyDown return bool, true for every key it acts on, and have gridCommandEvent return that for KeyPress so a spent key stops there. I will drop the modifier check as well. Alt+letters never reach the grid anyway, because the toolbar accelerators and the menu bar take them first. While I am here, the Menu key, Shift+F10 and a keyboard-reason ContextMenu event will open PopupMenu1 under the current cell after scrolling it into view. F10 alone must still fall through to the menu bar. If no task row is selected (row below 1), or the menu is already up, nothing happens.

On colours, priorityColor converts the stored $00BBGGRR value and returns it unchecked. Yellow on white is almost invisible, and red text on a blue highlight is hard to read. Rather than touching the palette, I will compute the WCAG contrast ratio against the grid's Base colour. Below 1.5 the row falls back to the palette's Text colour; the default priority colours are well above that. In TaskGridGetCellColor I will return early for a gdSelected cell, so it keeps the highlighted-text colour the grid already assigned. That needs the state parameter named.

The count panel has a fixed width of 75, which holds about four digits. A fifth digit gets clipped and the panel shows a different number. I will name that width as a constant. UpdateTaskCount will then widen the panel to the text's advance plus frame and a little padding, and never shrink it below the designed width. The hover help in eventFilter uses fixed x limits of 77 and 157, so both limits have to move right by however much the panel grew.

For placement, FormCreate passes the stored frame through SettingsIO::keepReachable, which only keeps the window reachable. I will switch to keepOnScreen from the ScreenFit header and pass the window's minimum size, so the frame fits wholly within the available areas. Those areas are in logical pixels, and the stored places are taken in the same units whatever the scale. For columns, loadColumnWidths will report whether stored widths existed. The designed widths move out of setupEmptyTaskList into a shared helper. loadTaskList calls that helper after loading a file when nothing was stored, so an imported list starts like a new one.

In LogTasks, completed tasks are removed right after logging, which ends a recurring series. Before removeCompletedTasks runs, I will walk the checked rows and hand each one to AlarmScheduler::renewLoggedTask with today's date and the current locale. I also pass it a callback that appends a grid row. Every new row whose notes are non-empty gets the notes image. mnuExportClick will save the task list when the export dialog reports that it gave out IDs, otherwise they are lost at the next load. Saving categories now reads categoryEntries from the preferences window; that accessor's shape needs a look alongside.

Tests should pin down the following. Space leaves the selection on the checked row and marks only that row. Each key acts the same with Ctrl, Alt, Meta or Shift held, and the row stays put. The Menu key and Shift+F10 open the pop-up at the selection, while F10 alone does not. A selected cell draws in HighlightedText on Highlight while its neighbours keep the priority colour. Stored widths survive a hidden column across two starts. Every window opens inside its screen's available area, including at higher scales.